The command-line converter only writes flight plans for old simulators and planners: MSFS 2000/2002, ACS-GPS, Radar Contact, SquawkBox, Super Flight Planner and Nav Flight Planner. Pilots today fly MSFS 2020/2024, FSX, Prepar3D and X-Plane 11/12, and they load plans into Garmin GNS/GTN units, Garmin Pilot and GPX-based maps and tools. The CLI should accept these as output formats named msfs2020, xplane, garmin and gpx. It should also include them in "all", and its help text and format list should describe every format it supports.

The CLI maps format names to export codes through kFormatNames, and kFormatList is the string shown in the --format help. The app description is also hardcoded and names only the six legacy targets. The export layer now defines four more codes: kExportMsfsXml, kExportXPlane, kExportGarmin and kExportGpx, running 7 through 10. Each has a writer, and each sits in kExportTypes and kBulkOrder. kExportAllFiles moves to 11, and FindExportType accepts codes up to kExportGpx. So the missing piece is on the command line: users have no name to request the new writers.

I add one name per new code to kFormatNames, using the lowercase style the existing entries use. I extend kFormatList with the same four names so the help matches what the parser accepts. I don't derive the list from the map, because a std::map iterates in alphabetical order, and the hand-written list keeps the familiar order with "all" at the end. I rewrite the description so every target but ACS-GPS carries its format name in parentheses. That shows users which name selects which simulator, which matters most for msfs versus msfs2020, since both produce .pln files.

"all" probably walks kBulkOrder, which now holds ten entries, so it should pick up the new formats without further changes here. I still need to check that the code expanding "all" doesn't hardcode six types. Tests should pin down that each new name parses to its code, that an unknown name is still rejected, and that "all" produces all ten files in bulk order.